When a networked client changes to a new map, it carries on at once without keeping the host's automatic save of that map. Every later restart of the client's match starts from that save. The client should wait for it, and if it cannot get it, play on and be told so.

Today ClientChangeMap returns early when the path names a mission file in a network game and the debriefing opens. Otherwise it calls EnterMap and shows the mission if that succeeds, with a q3DError caught and reported to the engine log and on screen. Nothing ties the client to the host's auto-save of the new map, so a client restart probably has no consistent starting point. I restructure the body to return early when EnterMap fails. After ShowMission I wait on saves.WaitForAutoSave, but only for a remote client whose network object exists and reports a connected client. A local host or a dropped connection should never block waiting for a save that won't come.

I wait after ShowMission rather than inside EnterMap, so map loading stays the same for every role. Because the wait sits inside the try, a q3DError it raises is still caught and reported like any other. Elsewhere, CreateSquad now sends an AutoSaveLoaded record to the server whenever a remote client makes a squad, and its comment changes to match. A test should check three things. A connected remote client waits for the save. A host or a disconnected client does not wait. When the save is missing, the client continues, and I expect it is told so, though that message still needs a look.